The test harness that launches the helper window-owner program has no way to make that program stop answering its messages the way a hung application does, and then recover. Tests need this to check how the code under test copes with windows whose owner is unresponsive. Window discovery should also accept only the windows the test asked for, plus the ready marker, rather than every window whose class carries the helper prefix.

Today OwnerProcess starts the helper with a label, flags and caption for each window, then polls its top-level windows for up to 500 rounds of 20 ms until a "ready" window appears. Any window whose class starts with "hvd_" is recorded under the rest of its class name. Once the helper gains a mode where it blocks its message loop, it probably creates more windows of its own, and unrelated classes could land in windows_. That breaks the windows_.size() != windows.size() check. So I collect the expected labels, plus "ready", into a set and record only matching names. The prefix is now stripped only when present, so an unprefixed class that happens to equal a label would also match. That is acceptable, since labels are chosen by the test.

For hanging, I post WM_APP to any of the helper's windows. The first entry in windows_ is enough, because the whole thread stops pumping. A post does not wait, so the test never blocks on the hung process. Resuming goes through a named event the helper creates, Local\hvd_resume_ followed by its process id, which I open with EVENT_MODIFY_STATE and set. The helper side has to handle WM_APP by waiting on that event, and its naming must match this exactly. Hang assumes windows_ is non-empty, which holds if the constructor succeeded with at least one window requested. A test should check that a call into a hung window times out, and that it answers again after Resume.